The View menu has a "Show time line" toggle for the result tabs, but its state is forgotten. If I hide the time line, it comes back the next time the app starts. The choice should be remembered across sessions, like the file and find panels already are, and shown by default.

saveWindowState already writes the checked state of actionFileShow, actionFindShow and chbMatchCase into the window settings group. restoreWindowState reads them back through SettingsCheck::boolValue, each with its own default. timelineToggle is built checked and its toggled signal applies to every ResultView, but nothing stores it, so each start shows the strip again. The simplest fix is one more key, "timelineshow", kept in the same group next to the others and read with a default of true. That way older settings files keep the current behaviour. I'm not giving it its own key the way Follow log uses kFollowKey, because it is window state, and this keeps it with the panel toggles. Restoring calls setChecked, which fires toggled when the state changes and updates any tabs that already exist. New tabs take the state from setupTimeline. I still need to check that buildTimeline runs before restoreWindowState, or timelineToggle will be null at that point.

A test should turn the toggle off, save, recreate the window, and confirm that the action is unchecked and the strips are hidden. It should also confirm that a missing key gives true.